The Help button in the export wizard does nothing useful that anyone can check. It should show the export help text from export.txt in the current working folder, in a window titled "Export Help" with the text readable in a plain-text view. When there is no such file, no window should open and the wizard should keep running. This behaviour needs a test so it doesn't regress.

The wizard builds its Help button next to Cancel, but the button has no object name, so a test can't find it among the other QPushButtons. I'm giving it the object name "help" in ExportWizardDialog's constructor. The test can then find it through the fixture's child<QPushButton> helper and click it. The viewer should be an ExportHelpWindow parented to the wizard. That way findChild<ExportHelpWindow*> on the wizard finds it, and a QPlainTextEdit inside it carries the text. I'm making it a child window rather than a modal message box so the test can inspect it without blocking, and so the user can keep the help open while going through the wizard.

The file is looked up relative to the current working directory. So the test switches the current folder to the temp folder with QDir::setCurrent and restores the previous path at the end. The missing-file case matters. The first click, before export.txt exists, must create no window and must not stop the wizard. The test then writes export.txt and clicks again, and expects a viewer titled "Export Help" whose text starts with the first line of the file. If an assertion fails partway, the current folder won't be restored. That's probably acceptable here, but a scoped guard would be tidier.